The loading overlay's help button builds its share-logs action without any input. It has no way to receive the log-sharing behaviour from whoever owns the overlay. The wider codebase is moving away from process-wide singletons toward explicitly passed dependencies. The overlay should accept the share-logs behaviour from its creator so it can be wired and tested without global state.

Today LoadingOverlay takes only a parent widget. When showHelp runs, it creates a ShareLogsButton with just `this`, so the button must find its share behaviour on its own, probably through something global. Elsewhere the same cleanup is underway. BrowserEnvironment::instance is going away, NativeChannels now receives MethodChannels by reference, and WebViewHost gets its browser, local server and variant passed in. I want the overlay to follow that pattern. I'll take a ShareLogsButton::ShareFunction in the constructor, store it in m_shareLogs, and hand it to the button in showHelp.

I move the function into the member, because the overlay may build the button later or never; the early return when exiting or when help already exists is unchanged. The header needs the new member and constructor signature. Every place that constructs LoadingOverlay needs updating to supply the function, and ShareLogsButton must accept it as its first argument. A test should confirm that pressing the help button calls the function given to the overlay.